The EditorReport test's check that the hidden key columns are left out of the HTML report is too weak. It only looks for the quoted string "UF" and could miss a leaked column. The test should show that neither the UF header nor any state sigla such as SP appears as a cell.

Today the test checks that the report omits the hidden key columns by asserting that doc holds no "\"UF\"". The report writes cells as td elements whose text sits between > and <, as the dados1 and dados3 expectations show. A header or value of UF would most likely appear as >UF<, not as a quoted attribute, so the current assertion can pass even when the column leaks. It also says nothing about the values in those columns.

I'll search for the exact cell content instead: >UF< for the header and >SP< for a sigla value. A single sigla probably stands for the column well enough. SP is safe to look for because the São Paulo name cell holds " São <Paulo>", escaped as &lt;Paulo&gt;, so it never yields >SP<. A short comment will say what the two assertions pin down. The row count of 27 and the trailing </tr> check stay as they are.